Print, Print Setup and Print Preview stay disabled everywhere in Zarns, so users cannot print or preview a document. They should work whenever a document window is active, with PDF output when no printer is installed. The shell-command tests should expect this too.

Today the application answers no printing commands. AppHandles returns false by default, with a note that printing is not part of the program, and the MDI client says it does not answer printing yet. The test pins that down: with no document open, it checks that 24337, 24338, 24340, 13 and 62713 are all off. With a document open, it still checks that 24337 is off. Now the MDI client takes over Print, Print Setup and Print Preview through a print site (the shared printer, the printing counter and the message host) that is set up in InitMainWindow. They are enabled only while a document window is active and the printer can print.

So in the test, the no-document case keeps those ids off, but the comment needs a new reason. Printing needs a document window, and the other two ids are Ctrl+D and Ctrl+M, which have no command. In the document case, 17 stays off, while 24337, 24338 and 24340 must now be on. That should hold even without an installed printer, because output then goes to PDF.